Every record loaded from the area store now carries a full copy of its stored form, and releasing it serializes the whole record again just to compare against that copy. That is extra memory and work on every load and every release, including the common case where nothing was changed. Releasing an unchanged copy should cost practically nothing. Edited, committed and template-derived records must still be written back exactly as they are today.

Right now `AreaStore::decode` builds a string from the slot head plus any overflow bytes, reads it with `readSlot`, trims it to `storedSize()` and keeps it in `loadedForm_`. `writeBack` always reserves and runs `writeSlot`, then returns early only if the result equals `loadedForm_`. So an untouched record still pays for a full serialization and string compare, and every loaded record holds a second copy of its bytes.

I want to replace the stored form with a single `unchangedSinceLoad_` bool. `decode` sets it after reading. A private `touch()` clears it, and I call `touch()` from every mutator: the inline setters in the header, `setTag`, `setDescription`, `setRenum`, `setOrigin`, `removeExtraLine`, and `readSlot` itself. `setFlag` goes through `setFlags`, so it only needs the flag cleared in one place. `editExtraLines` hands out a mutable reference, so it has to clear the flag when called. `fromTemplate` and `commit` clear it explicitly, because the copy they produce has never been stored under that number. `writeBack` can then bail out before it serializes anything.

This is conservative. A setter that ends up changing nothing, such as `setDescription` with a lower priority, still marks the record dirty. That costs only an unneeded write, never a missed one. The real risk is any code that writes members directly instead of using setters. The store's own `recordNo_` assignment happens before the flag is set, but other direct writers still need a look. While I'm in `decode`, I'll avoid copying the head at all when there is no overflow. Tests should pin down three things: a load-then-release writes nothing, each setter and `editExtraLines` forces a write, and commit and template copies are always written.